The log view is meant to show scan output in neat columns, but on some machines its font has letters of differing widths, so the columns no longer line up. The system's "fixed" font can resolve to a proportional family when fontconfig does not mark every monospaced family as monospaced. The log should always use a font whose letters are one width, whatever the machine.

Right now the LogView constructor sets the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and does nothing else with the font. The existing test only checks QFontInfo(...).fixedPitch(), which trusts the same font metadata that misleads us. So on a machine where "monospace" lands on a family with uneven letters, both the view and the test go wrong together. Choosing a different hard-coded family name would not help, because we can't know which families a machine has installed. Instead I'll measure the font. If four 'i's and four 'W's have the same horizontal advance, the columns line up.

I keep the system fixed font when it passes that check. If it fails, I walk through the installed families, try the ones isFixedPitch claims are fixed, and keep the size and other attributes by copying the font and changing only the family. If no family passes, I fall back to the system font rather than leave the view without a font. The test should switch to the same width comparison and print the family name when it fails, so a bad resolution on a given machine is easy to spot.